The fuzzing tool's --baseline comparison quietly ignores "monitor refused" and "line error" findings unless --ignore is given. That default hides real regressions in those invariants. Baseline runs should count every invariant by default and skip only the ones the user names.

Today main sets plan.ignore to "monitor refused,line error" before it parses the arguments. So unless --ignore overrides it, a baseline run never counts those two invariants, on either the shipped plug-in or the mutant. The header comment documents that default too. The default probably existed because the simulation used to produce noise there: a copy reply arriving late, or a changed character on the line, could trip those checks without any real fault. The companion work in the other files changes how copies are delayed, how their late arrival is excused in CheckDeliveries, and how reported character changes are made, mostly one bit flipped. With that in place, a silent exclusion list costs more than it saves.

I'm dropping the default and leaving plan.ignore empty, so --ignore stays the only way to exclude anything. Narrowing the list or keeping a hidden default would still mask mutants. The usage comment needs that parenthetical cut as well. A test should confirm that without --ignore a baseline run counts findings of both invariants, and that --ignore still excludes the names given.